The player character can only be driven from the keyboard and mouse. A connected game controller does nothing. Players who want to play from the couch, or who cannot use a keyboard, are left out. A connected pad should drive the same movement alongside the keys. The left stick moves relative to the view, and a partial tilt should give a slower run than full speed. A jumps, the right trigger holds the rope, and the right and left shoulders reel in and out. Keyboard and mouse must keep working exactly as they do now when no pad is plugged in.

Today `PlayerInput::read` builds the tick's input only from the keyboard and mouse snapshots through the bindings. The character controller then steers from `in.keys` alone, via `keyAngle`, at `c.maxSpeed`. Supporting a pad needs three things. The input struct needs somewhere to carry an analog direction, in a new `stick` field. `read` needs to merge the pad in. Steering needs to accept an angle and a speed cap that come from either source. I'll take the pad as an optional pointer defaulting to null, so existing callers are untouched. I'll only merge it when `pad->connected()`.

Merging is done in a small helper after the keyboard fields are filled. Jump ORs with A. Reel adds the shoulders to the keys' value and clamps to -1..1, so holding a key and the opposite shoulder cancels out. The rope needs care, because `ropeFired` depends on `ropeHeldBefore`. If the keyboard already holds the rope, I leave its press state alone. Only when the keys don't hold it does the trigger set `ropeHeld`, with `ropeHeldBefore` taken from the pad's previous trigger state. That way a held trigger doesn't refire every tick. `moveAngle` prefers `keyAngle` and falls back to the stick. The stick angle is atan2(-x, y) in degrees, which gives 0 forward, 90 left and -90 right, matching the key convention. A zero stick means no direction. `speedLimit` returns full `maxSpeed` with keys or no stick. Otherwise it scales by the stick length capped at 1, so diagonal corners don't exceed full speed. The controller then takes the minimum of `c.maxSpeed` and that limit, and `steeredVelocity` now takes the whole `PlayerInput`.

Elsewhere the game needs to own and update the pad state, and the look settings gain pad sensitivity and inversion. The dead zone is assumed to be applied upstream in `leftStick`. Tests should pin several things down: stick angles for forward, left and right; keys overriding the stick; half tilt giving half speed and over-unit tilt clamping; a trigger held across ticks firing the rope once; the reel clamp; and a disconnected or null pad leaving the input unchanged.